Today a desktop hand-off (showing a file, opening an address, handing a mail to the mail program) is reported only when the desktop tool fails within a short window after it starts, and the box always reads as if no program was available. A tool that refuses later, or that says why it refused, leaves the user with either nothing or a misleading message. Every failed hand-off should be reported, however late it fails. The box should tell "no program to take this" apart from "the tool refused", and in the second case show what the tool said. Showing a folder should be reported as well.

Right now TWHandOffFailureText takes the kind of hand-off, the target and the attachment. It picks one "…Failed" translation per kind, and for a mail it appends the attachment line. TWReportDesktopHandOffs installs a lambda with the same three arguments. The lambda builds the text on the hand-off's thread and posts it to the GUI thread through CallAfter. The text cannot tell the two failures apart because the callback carries no information about how the tool ended. In the shell layer, the tool was only watched for kHandOffWatchMs and its standard error was never read.

The shell side now watches the tool until it ends. It keeps a bounded head of the tool's standard error, and it passes a HandOffFailed struct that carries a toolAnswer. An empty toolAnswer means no program was there. A non-empty one means the tool refused, and it holds the tool's words or its status. The kinds now include ShowFolder. I switch the text builder over to that struct. It picks a "Refused" or "Failed" key for each of the four kinds, inserts the target, and then puts the tool's answer on its own lines, set apart by a blank line so it doesn't read as our own wording. The mail-attachment line stays after that. I trim the result so an empty answer or a trailing newline doesn't leave blank space at the end of the box. I keep one switch that selects a key rather than duplicating whole messages. That way the attachment and answer handling stays shared across all kinds.

The lambda now runs whenever the tool finishes, possibly long after the request, so I clone the finished string before it crosses into CallAfter. Four new "Refused" translation keys are needed; Desktop_ShowFolderFailed has to be added too. The header declaration also needs updating. Tests should pin down four things: key selection for each kind with and without an answer, that the answer text appears verbatim after a blank line, that the attachment line appears only when an attachment is present, and that there is no trailing whitespace.